In the metadata listing, a `chpl` chapter list inside a `udta` is shown without a friendly name, unlike the other boxes next to it. `keys` entries written by ffmpeg use bare names such as "title" or "encoder" and also get no label, while the reverse-DNS Apple and Android keys do. Both should get readable labels so listings read the same whatever tool wrote the file.

Labels for `udta` children come from ASSET_LABELS, which holds the 3GPP asset codes (titl, auth, perf and so on). `chpl` is not in it, so the label test expects an empty string for it and the listing prints "chpl (size=23, @ 81) count=1" with no quoted name. KEY_LABELS only knows domain-qualified keys like com.apple.quicktime.* and com.android.*. ffmpeg writes plain names like "title", "artist", "comment", "encoder" and "creation_time", and those probably fall through unlabeled.

I could make a separate table for chapters. But `chpl` sits in the same `udta` lookup, so adding it to ASSET_LABELS is the smallest fix; I'll widen the comment to say the table also covers the chapter list. The bare ffmpeg keys go into KEY_LABELS under a short comment. I'm assuming the key lookup is an exact match, so "title" can't collide with the reverse-DNS entries, but I should check that. The label test should expect "Chapter List" for `chpl` and still expect empty strings for unknown codes such as trkn, covr, Xtra and titm. The listing test should show the quoted "Chapter List" label before count=1.